Functions that return a value-or-error result can today be called with that result thrown away, and the compiler says nothing. A dropped error means a failure nobody sees. Every such function, including the `issue` helper in the stock-layer test fixture, should make the compiler warn when its result is ignored.

In the test fixture, `issue` wraps `issue_from_layers` in `saved(...)` and returns a `std::expected<LayerIssueResult, Error>`. Nothing stops a test from calling `issue("X", "5")` as a bare statement. If the issue fails in that case, the test goes on and later checks can pass or fail for the wrong reason. The same pattern shows up in the production helpers `typed_amount`, `field_number`, `typed_value`, `date_range` and the report `selection()` overrides, and I am marking all of them `[[nodiscard]]`. I could mark `std::expected` returns through some project-wide wrapper type, but that would touch every caller. Annotating each declaration is local and costs nothing at run time.

Only the declaration changes here. The default arguments and the body stay exactly as they are. I reflow the parameter indentation so it lines up under the longer first line.

Once the build warns, I need to check every existing test call to `issue` whose result is discarded. Each one should either check the result or say it deliberately ignores it. The other fixture helpers that return `std::expected`, such as the one wrapping `reverse_document_stock`, probably deserve the same annotation and still need a look. No new test is needed. The pin is the compiler warning itself, ideally kept as an error in the build flags.